Properties exposed through our nanobind helper can't carry a custom signature or docstring. Their help text is whatever nanobind renders for the getter, with the signature in front. Property docs should show just the getter's own docstring, the way a normal Python property does.

Today `property(F&& f)` wraps the callable in `nb::cpp_function` with only `nb::is_method()` and passes it straight to `builtins.property`. There is no way to forward `nb::sig` or a docstring the way `method` and `class_method` allow. Even if I could forward them, `property` copies its doc from `fget.__doc__`, and on a nanobind function that is the rendered text with the signature prepended. So the property's doc would still start with something like "fget(self) -> ...".

I'll give `property` the same variadic `Extra` pack as `method`. I'll forward that pack to `cpp_function`. Then I'll pass an explicit doc to `builtins.property` instead of letting it read `__doc__`. The raw docstring probably sits at `__nb_signature__[0][1]`, the first overload's docstring slot. That's worth confirming against the nanobind version in use, including the case where no docstring is given; I'm not sure whether that yields None or an empty string. The setter stays `nb::none()`, matching the current read-only behaviour.

Callers that want docs need to pass them through. A test should check that a property's `__doc__` equals the given docstring exactly, without any signature text.